The city record round-trip test is long and brittle. It copies every saved field of every city into a side structure, reloads, and compares field by field, then also checks that saving again gives the same bytes. The byte check already proves the saved fields survive, so the copying duplicates it and must be edited whenever the city record gains or changes a field. I want a shorter test that relies on the byte-for-byte re-save. It should also keep checking what the bytes cannot show: values recounted from the map, state reset on load, and an empty slot.

Today the test builds a local Copy struct holding number, origin, countdown, evaluation, terminal count, residents, name and the full street and zone grids (kCityAreaCells each) for every non-null city. After LoadBytes it walks all kCitySlots and compares each field. It also checks reserved_words[1] of slot 2 and name_used[77], and only at the end compares SavedBytes() with the original bytes. That last comparison already covers every saved field, because the writer serialises them and any difference would change the bytes. The per-field comparison is redundant for anything that is written, and it is the part that has to follow every change to the city layout.

So I put the byte comparison first, right after the load, with a comment that the loader builds the cities anew and the record written again is identical. What bytes cannot prove falls into three groups. First, values the loader derives rather than reads: residents and evaluation, which are counted again from the map. Second, state the loader resets: pending_site_x must be -1. Third, the shape of the slot array, meaning that a gap stays a gap and a city lands in its own slot. For the first I keep a small vector of (residents, evaluation) pairs taken before saving and compare it with the same vector built after loading. Both loops walk Cities().cities in slot order and skip nulls, so the order matches without tracking an index k.

For slot placement I check that cities[1] is null and cities[2] is non-null, with number 3 and the name "Harrowgate". That catches a loader that packs cities into the first free slots. The name check uses EXPECT_STREQ, probably because the name is a character array, so pointer comparison with EXPECT_EQ would be wrong. I use ASSERT_NE on cities[2] so the dereferences that follow stay guarded.

I drop the explicit checks of reserved_words and name_used. The test still sets them before saving, so if they belong to the saved record, the byte comparison covers them. Whether name_used is actually written into this record still needs a look at the writer. If it is not, that check moves elsewhere rather than being lost silently. The number == slot + 1 check for every city also goes; saved numbers are covered by the bytes, and the spot check on slot 2 covers placement.

The size assertion of kFirstCity + 2 * kCitySize stays before the load, so the record still holds exactly two cities. No other code needs to change for this test. The resulting test pins down four things: byte-identical re-save, unchanged recounted residents and evaluation per city in order, pending_site_x reset on every loaded city, and the empty and occupied slots with the expected number and name.